The dataset post tests leave several behaviours unpinned. Nothing checks what happens when a refresh no longer finds a row, whether it was deleted by another attachment or by the data set's own delete followed by a refresh. That outcome depends on poRefreshDeletedRecord. AutoCommit is covered only for a single shared read/write transaction and not for a separate update transaction with its TimeoutAction. The cached-updates cancel test does not check that a deleted record comes back. I want tests for all three, so that regressions in refresh, AutoCommit and cancel behaviour are caught.

Today the fixture has no helper for "another attachment changes the data". The one test that needs it, the post-after-foreign-delete test, opens a second TFIBDatabase, a TFIBTransaction and a TFIBQuery inline, runs a hard-coded DELETE of ID 3 and commits. I want the same action in a new refresh test, so I'll pull it into a fixture method, DeleteElsewhere(Id), that builds the SQL from the id. I'll switch the existing test over to it. That test keeps the same expectations: the error mentions "Record does not exist" and the state stays dsEdit.

The refresh test covers poRefreshDeletedRecord together with poRefreshAfterDelete. The data set sits on the third row (Cid), and another attachment deletes ID 3. Without the option, Refresh leaves Cid in place and the view stays at five names. With it, exactly that record leaves the view and the cursor lands on Dee. Next I navigate to Dee (two or three steps from First depending on the case) and delete it through the data set. The refresh that follows the delete then misses the row, since it is gone. Without the option Cid stays in the view; with it the view is Ann, Bob and Eve. In both cases the cursor ends on Eve. After committing UpdateTr and dropping the data set, the server rows must be IDs 1, 2 and 5. That checks what was really deleted on the server, even where the local view still shows Cid.

I'll write it as a table of cases in one test, with SCOPED_TRACE showing which case failed. A loop needs care, because the isql check in PeopleRows probably closes the fixture's connection. So each iteration first reopens the database with OpenDatabase(Ddl) if it is not connected. Resetting DS at the end of each case matters too: it releases the data set before the next OpenPeople.

The AutoCommit test today covers only one shared transaction: after posting, the data set stays open and the row survives a rollback. I'll widen it to three cases. The first is the shared case. The second is a separate UpdateTr with TimeoutAction TARollback; I expect a hard commit, so the update transaction is no longer active afterwards. The third is a separate UpdateTr with TACommitRetaining, where the update transaction stays active. In every case the read transaction, and with it the data set, must still be active, and First must still read Ann. Cleanup rolls back whichever of Transaction and UpdateTr is still active. The inserted 6|Fay row must still be the last server row, which proves the commit really happened before the rollback.

Whether a separate update transaction is committed hard or retaining under each TimeoutAction is decided in the data set's post code, which I still need to read to confirm. If it doesn't follow TimeoutAction, this test will show it.

For CancelUpdates I'll add one more step before the append: move to the next record, assert its ID is 100, and delete it. I'll update the comment to say that cancelling shows the deleted record again and removes the inserted one. The rest of that test probably already compares the full contents after CancelUpdates, so the deleted row reappearing is covered without new assertions. I should confirm that the final expectation lists ID 100.